Index mode and the interim index open each repeat their own handling after the archive link is opened: recording open state, reporting an abort, passing failures through, rejecting archives whose handler met damage, and preparing the mount. The two copies can drift apart, so a fix to one path silently misses the other. Both paths should share one post-open handling, with no change in what users see.

Right now OpenIndexMode calls OpenArchiveLinkEx once. It sets isOpen_ and maps kZipMethod to ERR_ZIP_NOT_SUPPORT_METHOD. It then reports E_ABORT, returns other failures, and, under the comment about damaged archives showing a silently incomplete tree, goes on to the damage check and the mount. OpenIndexInterim loops over formats until it gets S_OK or E_ABORT, then repeats the same tail by hand: isOpen_, the abort report, the failure return, a ReadArcErrorInfo(link_).HasErrors() check that closes link_, clears isOpen_ and reports ERROR_INVALID_DATA, and finally PrepareMount. I'll move that tail into a private FinishIndexOpen(HRESULT) declared in the class. Both paths will return through it. The unsupported-method mapping stays in OpenIndexMode, because only that path checks for it.

One ordering detail: isOpen_ is now assigned inside the helper, after the kZipMethod early return. On that path isOpen_ keeps its earlier value. That value is probably false before any open, but I need to confirm it. I also want to confirm that the rest of OpenIndexMode's tail really matches the interim copy before I fold them together. Tests should pin down that both entry points still reject damaged archives with ERROR_INVALID_DATA and still report aborts. While I'm in the tests, I'll give the ZipRanges parameter instances readable names taken from each kind's label.